In the composition monitor deck, the bar above the stage puts everything on one row: the on-air names, the headline clip's name, and its large countdown. When the deck is narrow, the on-air line and the headline name are cut to short ellipses and become hard to read. What I want is for the headline, meaning its name and its time together, to stay beside the on-air line while the whole on-air text still fits next to it. When it does not fit, the headline should move to a line of its own under the on-air line, so that each part stays readable.

Right now the constructor adds onAir_, a 6-pixel spacing, headName_ and headTime_ straight into barRow_ as siblings. onAir_ and headName_ are ElidedLabels with an Ignored horizontal size policy and stretch 1, so the two of them split whatever width headTime_ leaves. Nothing reacts to the width except the elision. At small widths both names end up as a few characters plus an ellipsis, even though the bar has a 40-pixel minimum height and could take a second line.

My plan is to put a vertical stack of two horizontal lines, firstLine_ and secondLine_, inside barRow_ with stretch 1. onAir_ always sits on the first line. headName_ and headTime_ go into one container widget, headline_, with its own horizontal layout, so they move as a unit and keep their 8-pixel spacing. Moving one widget between layouts is simpler and less fragile than shifting two labels and their spacing separately. I also considered a QGridLayout or hiding and showing duplicate labels. Both are heavier, and duplicates would mean keeping text, colour and tooltips in sync. The tooltip loop still targets headName_ and headTime_, so it is unchanged.

The decision lives in a new private placeHeadline(). It takes the usable width as bar_ width minus barRow_'s left and right contents margins. It compares that against the full on-air size hint, plus the 6-pixel spacing, plus two firstLine_ spacings, plus a head of the name capped at 60 pixels (with 8 more when the name is non-empty), plus the clock's size hint. If the room is less, the headline goes below. The clock always has to fit whole, but only a short head of the name needs to. An empty name should not reserve its gap. To avoid churn, the function returns early when headline_ is already in the right line, checked with secondLine_->indexOf. That keeps it cheap enough to call on every refresh().

The placement depends on both the width and the text, so I call it in two places. resizeEvent calls it before the stage geometry work, and refresh() calls it at its end, after the labels and colours are updated. The header needs the declaration and the three new members. One thing still needs a look: whether bar_ grows in height when the second line fills, since only a minimum height is set. A test should pin down four cases. With a wide deck and short names, headline_ stays in firstLine_. With the same text and a narrower width, it moves to secondLine_. Widening the deck again brings it back. Changing the on-air text alone, at a fixed width, also flips the placement through refresh(). An edge case worth covering is an empty headName_, where the width needed drops by the capped name width and the 8-pixel gap.